When a USB serial adapter is unplugged while the Modbus master is running, the port stays open. Every later transaction still goes out on a dead handle and waits on the line, even though the driver has already reported a device error. Because we keep holding the device node, the adapter cannot come back under the same name when it is plugged in again. We want the master to drop the port as soon as a vanished device is detected. Later transactions should then fail straight away with the port-not-open code, and the next start should reopen the adapter cleanly.

Today every place that polls the port calls `m_hPort->ClearError` directly and ignores the error bits. That is true of `WriteWithDrain`, which loops on the output queue, of `ClearPortErrors`, and of the polling loop in `ReadAsciiFrame`. Only the returned status and queue counts are used. So a `kCommErrorDevice` bit that the driver reports is thrown away. `Transact` sees only a failed exchange code and keeps the port open for the next call, which then runs through the full write-and-wait cycle again.

I will route every one of those calls through one private helper, `ReadPortErrors`. It still calls `ClearError` and returns its result unchanged. It also sets a member flag when the device bit is present, so no polling path can miss it. I deliberately do not close the port inside the helper. It is called partway through an exchange, for example inside the drain loop or the ASCII read loop, and closing there would leave the rest of `ExchangeAscii` or `ExchangeRtu` working on a closed handle. Instead, `Transact` clears the flag just before the exchange and checks it afterwards. If the flag is set, it calls `m_hPort->Close()`. From then on `IsPortOpen()` should probably report false, so later calls return `kModbusPortNotOpen` without touching the line. The error delay still applies afterwards, because the exchange code is not OK in that case. The flag is reset only on the path where the port is open, which is fine since it is only read there.

A test should make the scripted port report the device error bit during an exchange. It should then check that the port is closed after that `Transact` and that the next call returns the not-open code without any writes or reads. The scripted `ClearError` currently always writes zero into `*errors`, so it probably needs a way to inject that bit; this still needs a look. A second test should confirm that ordinary errors without the device bit leave the port open.